The set `kStillToCome` still lists several library exports, among them startProcess, endProcess, most of the cconv* routines, setBlockSize, lockMutex and unlockMutex, that are now implemented. The set should list only exports that are truly unimplemented, so the test checks the implemented ones and the remaining work is reported accurately.

`kStillToCome` is a set of export names that probably get skipped or treated as expected gaps when the library's symbols are checked. It currently includes startProcess, endProcess, cconvLoadRule, cconvInitConvert, cconvTermConvert, cconvEnumGroup, cconvChgCharset, cconvChgLang, cconvConvert, setBlockSize, lockMutex and unlockMutex. Those now have implementations, probably in other files, so leaving them in the set keeps the check from covering them and could hide a regression. I take only those names out. cconvChkEncode and cconvIsEndianAware stay, because they are still pending even though they belong to the same cconv family. The KVB_* entries, CutStr, SummaryInfo, dtctText and isValidZipFile also stay.

The harder part is making sure every removed name really is exported with the expected name, and that the test does not simply expect every symbol to be absent. If an export were misspelled or missing, the check would now fail. That failure is what the test should pin down: each removed name resolves from the library found through LibraryPath, and the names left in the set are still unresolved or still tolerated.